The asset generator writes only the Windows-style files: play.bmp, mouseover.bmp, drum.ani and kelvaro.ico. On a Linux desktop, the application menus and launchers look for PNG icons in a hicolor icon theme tree, and nothing currently supplies them, so the app shows a generic icon there. The generator should optionally accept a second folder and write the same window icon into it as hicolor/<N>x<N>/apps/kelvaro.png at several sizes from 16 to 256. Those files are what desktop packaging installs.

At the moment main requires exactly one argument, the output folder. It renders each asset and saves it with SaveBmpFile, SaveAnimatedCursorFile or SaveIconFile. WindowIcon(size) already draws the icon at any size with supersampled edges, but it is only ever called for 32 and 16 to build the .ico. The missing desktop icons need no new artwork, only new output: the same WindowIcon rendering at 16, 32, 48, 128 and 256, written as PNG. I'm assuming a SavePngFile in platform/image/PngFile.h that takes a path and the Pixels of a TIconImage, the same way the other savers are used. If that writer doesn't exist yet it has to be written, and the build for this tool has to link it.

I'm making the second folder an optional argument rather than putting the PNGs inside the first output folder. The hicolor tree is an install-time layout that packaging probably copies under a share/icons prefix, and keeping it separate stops the Windows asset folder from filling up with theme directories. So main accepts argc of 2 or 3, the usage message mentions the optional folder, and the save runs only when argc is 3. It sits inside the existing try block, so filesystem or write errors get the same "make-assets:" report and exit code 1. Each size folder must be created with create_directories, because the tree won't exist beforehand. That call also tolerates folders that already exist, so reruns are fine.

A test should run the tool with two folders and check four things. Each hicolor/NxN/apps/kelvaro.png must exist. Each PNG must decode to N by N pixels. A run with one argument must still produce the original four files and no hicolor tree. Three or more extra arguments should still print the usage and return 2. The header comment should list the new output.